The push button and the check box/radio button base each carry their own copy of the same press handling: the left mouse button and the space bar hold the control pressed, letting go ends the press, the caption's accelerator acts on it, and losing focus drops the press. The copies differ only in whether they click or toggle, and they can drift apart whenever one is fixed and the other is not. I want this behaviour to live in one place, so both kinds of control act the same and a fix to one reaches the other, with no visible change for users.

Today TButton and TButtonControl both derive straight from TCustomControl and each keeps an FPressed flag. MouseDown on the left button focuses the control if it can be focused, sets FPressed, takes the capture and invalidates. MouseUp clears the press, releases the capture and invalidates. KeyDown on VK_SPACE sets the press, KeyUp on VK_SPACE ends it and acts. CMDialogChar checks the accelerator, focuses and acts, and CMExit clears FPressed. The action is Click for the button and Toggle for the check box and radio button.

The two copies differ in one real way. TButton has csClickEvents in its style, so the library already reports the click on mouse-up. Its own MouseUp therefore only ends the press, and WMLButtonUp ends it first so the click comes after the button lets go, as the system's button does. TButtonControl leaves csClickEvents out, as its constructor comment says, and toggles in MouseUp only when the release point is inside 0..Width() and 0..Height(). Everything else is the same code in two places.

I'll add a TPushControl between TCustomControl and both classes. It holds FPressed, a pure virtual Push, and a Release helper that ends a press (clears the flag, releases the capture if this control holds it, invalidates) and returns whether there was a press. MouseDown, KeyDown, KeyUp, CMDialogChar and CMExit move into it. For the mouse-up difference I'll use a flag, FPushOnMouseUp, which is false by default and which TButtonControl sets to true. That is better than having each subclass override MouseUp again, because then the bounds check and the Release logic would be copied once more. I won't make TButtonControl derive from TButton either, since it has no use for Default, Cancel or ModalResult. TButton's Push calls Click, and TButtonControl's Push calls Toggle. TButton::WMLButtonUp becomes Release followed by the base handler. Both CMExit overrides chain to TPushControl::CMExit and then keep their own extra work: the button invalidates its parent form, and the button control invalidates itself.

I need to check a few edge cases. On the button, WMLButtonUp ends the press before MouseUp runs, so in MouseUp Release returns false and nothing is pushed a second time. Even if Release returned true, the flag is off for TButton. Letting go outside a check box still takes the press back. The space-bar KeyUp now goes through Release, which releases the capture only when this control holds it, so a plain key press behaves as before. CMExit only clears FPressed and does not release the capture or invalidate in the shared part, which matches the current code.

The headers need changes too. Both classes drop their FPressed members and the overrides that move up, and TPushControl is declared where the button lives so TButtonControl can reach it. Other subclasses of TButtonControl that might touch FPressed probably keep working, because the member stays protected, but they are worth a look.

Tests should check these points. A click inside a check box toggles it once, and a release outside does not toggle it. A button fires OnClick exactly once per mouse click, after its pressed look is cleared. Space down and up clicks the button or toggles the box once. The accelerator focuses the control and acts on it. Moving focus away while space is held means the later key-up does nothing.